The program now replaces a TMPDIR it cannot use with /tmp instead of failing. The unattended-run test meant to prove that a failed scan exits with status 4 and leaves no report gets its failure by pointing TMPDIR at a folder that does not exist. That no longer makes the scan fail, so the test stops covering the failure path it is named for.

The test needs another dependable way to make the scan fail. It should also check that the program ends on its own rather than being killed. The status-4 and no-report promise must stay covered.

Today the fixture's `Run` takes an optional temporary folder and, when one is given, sets TMPDIR to it in the child's environment. `FailedScanExitsFourWithoutAReport` is the only caller that uses it. It passes a path under `no/temporary/folder` so that the sorted runs have nowhere to go. With the start-up code now substituting /tmp for an unusable TMPDIR and saying so in one line, that run probably scans normally. It would then write out.csv, and the assertions on status 4 and the missing report would fail for the wrong reason.

I want a failure that the program cannot route around. A file-size limit smaller than the sorted runs does that: their writes fail, and the scan fails. The program ignores SIGXFSZ for its own writes, so a write past the limit returns an error rather than killing the process. That is why the test should assert `normalExit` as well as exit status 4. Otherwise a death by signal could slip past. I use `CProgramRun`, which other end-to-end tests already drive, with `SetFileSizeLimit(16)`, rather than teaching the fixture's QProcess-based `Run` to set an rlimit. The existing checks stay: the "geminor:" prefix on standard error, and that out.csv does not exist.

Once that test no longer needs TMPDIR, the `tempFolder` parameter of `Run` has no caller, so I drop it and the code that inserts TMPDIR. That shifts `longestMs` up to the second position. The FIFO and symlink test passed an empty string just to reach the timeout, so it now passes 20000 directly. Any other caller that passed a folder would need the same look, but this is probably the only one.

One thing to keep in mind is that the limit also caps the report file. The test should therefore still see the scan itself fail before any report is attempted, which the "without a report" check and status 4 together pin down. I need to add the include of the program-run header to the test file for the new helper.